When the main window is destroyed, graph windows that were closed but not yet deleted survive past the point where the connections their datasets use are torn down. Every graph window, listed or merely closed and pending deletion, should be destroyed while those connections still exist.

The destructor, after clearing MainForm, disconnects MdiArea's signals from this window. It then deletes whatever GraphWindows() returns, which presumably comes from the MDI frame's list of subwindows. A graph window that has been closed but not yet deleted is no longer in that list, yet it still exists as a child of MdiArea. It escapes the loop and is destroyed later, probably by the parent's own child cleanup. By then the connections its datasets rely on may already be gone.

I'll collect the windows with MdiArea->findChildren<TSieveForm*>() instead. That covers both the listed windows and the closed-but-pending ones, and it doesn't need GraphWindows() to learn about closed windows. It needs no check for that, though: if TSieveForm sits inside a subwindow wrapper, the loop deletes only the TSieveForm and never the wrapper, so it is not freed twice. I'll also update the comment to explain why closed windows count. A test should close a graph window and destroy the main form before the event loop runs its deferred deletion, then assert no dataset outlives its connection.